When the loader starts the client, it passes on its own command-line arguments. An argument that holds a double quote or ends in a backslash arrives at the client changed. The client should get each argument exactly as the loader got it, whatever characters it holds.

In TvrUpdExec::ExecuteAplicacao the command line for the client starts with "vrupdate" in quotes. Then each entry of platform::CommandLineParameters() from index 1 is appended the same way: a space, a double quote, the raw text and a closing double quote. That breaks under the Windows parsing rules. A double quote inside the argument ends the quoted span early. A trailing backslash escapes the closing quote, so the argument runs into the next one. So the client sees different arguments, or a different number of them.

I want to quote each argument by the same rules the loader's own command line is parsed with. That means escaping inner quotes and doubling the backslashes that come before a quote or the closing quote. I'll put this in a helper, platform::QuoteWindowsArgument, rather than inline string fixes. The leading "vrupdate" has nothing special in it and can stay as it is. A test should start the loader with several argument lists, including quotes, trailing backslashes, spaces and empty strings. It should check that the client receives "vrUpdate" followed by exactly those arguments.